The library dialog and another form each keep their own copy of the logic that marks a rejected text field: an amber frame and the reason added to the tooltip. The two copies already differ, since the library copy passes the field's description through toolTipLines and the other does not. The library dialog also repeats the same "mark unsaved, start the save timer" pair in several places, and its Duplicate and Remove commands repeat the same "pick a device first" check. I want one field-marking behaviour shared across forms, and the repeated steps collapsed, with no visible change to how the library dialog behaves.

Today the library dialog has a file-local `markField(QLineEdit*, const QString&)`. With an empty reason it clears the style sheet and resets the tooltip to `toolTipLines(description(field))`. With a reason it sets a 2px border in `warningFrameColor(field->palette())` and puts the reason on the line above that tooltip text. Another file has a local `setFieldInputError` with the same shape, except that its tooltip uses `description(field)` directly. These are two copies of one idea, and they have already drifted apart. Any further change to how a rejected field looks would have to be made twice.

I'll remove the local definition in the other file and move `setFieldInputError` to a shared place that both can reach. Then I'll replace every `markField` call in the library dialog with it: the reset loop in `refreshFields`, and the calls in `designationEdited` and `valueEdited`. I'm keeping that name, not `markField`, because other code already calls it. The detail I have to settle is the tooltip. The library copy wraps the description with `toolTipLines` and the other copy does not. The shared version has to choose one, or the two forms will quietly change. I still need to check which one the shared definition uses, and whether `toolTipLines` leaves short descriptions as they are. If it does, applying it everywhere is probably harmless. I also need to confirm that the header declaring it is included where both files need it.

The second repetition is `m_unsaved = true; m_saveTimer.start();`. It appears in `changed`, `cmdLibAdd_Click`, `cmdLibDuplicate_Click` and `cmdLibRemove_Click`. I'll fold it into a private `scheduleSave()`, declared in the class header with a short comment. This is purely a rename of the pair. The order of work around each call stays the same: the save is scheduled before `refreshTable()` in the commands, and before the gap note in `changed`.

The third is the guard at the top of Duplicate and Remove. Each reads `currentRow()`, shows "…할 장비를 목록에서 고르세요." when it is negative, then returns early if `mayEdit()` is false. I'll write `rowToActOn(what)`. It returns the row, or -1 after giving the reason. The `what` argument is the verb phrase, "복제할" or "뺄", and it is formatted into "%1 장비를 목록에서 고르세요." so that both notes come out exactly as they read now.

The order of the two checks has to stay as it is. The "no selection" note comes first and `mayEdit()` is only asked when a row exists, because `mayEdit()` may have its own side effects, such as a prompt or note. Returning -1 for both failures is fine, since callers only need to stop. Remove still asks its delete confirmation after the guard, and cancelling it still returns before anything changes. Add does not use the guard, because it needs no selection.

Tests should check that a rejected designation or value gives the amber border and a tooltip that starts with the reason, and that `refreshFields` clears both. They should check that Duplicate and Remove with no selection show the exact same note text as before and leave `m_devices` unchanged, and that neither one acts when editing is refused. They should check that each edit or command sets the unsaved state and starts the save timer. The other form's field marking should also be checked, so that any change to its tooltip text is deliberate.